A search run still shows a window when a display is present but the offscreen (or minimal) Qt platform is explicitly chosen, for example in tests or scripted runs. A chosen screenless platform should win over DISPLAY/WAYLAND_DISPLAY for search runs; runs started by hand should behave as before.

Today `ShowsWindow` returns true as soon as DISPLAY or WAYLAND_DISPLAY is non-empty, before it even reads QT_QPA_PLATFORM. So with DISPLAY=:0 and QT_QPA_PLATFORM=offscreen, a search run reports that it shows a window, even though Qt renders nothing on that platform. The early return is the cause. I compute the display presence as a flag instead. For an empty (trimmed) command line I return display or a non-empty platform, which keeps that path's result exactly as before. For a search run with no platform chosen, the display decides. When a platform is chosen, it decides alone: anything starting with "offscreen" or "minimal" shows nothing, and anything else shows, as it already did.

The header comment also needs to say that a chosen screenless platform overrides an available display. In the test table, the case with ":0" plus "offscreen" flips to false for a search run while staying true for the about run. The other cases, such as "xcb" without a display and the fully empty environment, should keep their results and pin down that nothing else moved.